A background motion thread animates figures on the map view. SetPeople can change the figures, and perhaps the tiles, while that thread is drawing frames over the same view. The moving thread must never draw a frame from a half-changed view. Placing a figure should wait until the animation is out of the way, and animation should resume afterwards.

SetPeople starts with a guard that returns 0 for a missing view or figure, a figure on board, or one outside the map. After that it moves the figure into the view, taking the short way round the world with Kurz and WELT_BREITE, and goes on to change figure data. Nothing stops the motion thread started by StartTheMotion from reading the same VekMapInfo at the same moment. A scoped guard built on the View right after the early-return check is the neatest fix. It holds the motion thread off for the rest of the function and releases it on every return path. Calling LockMotionProcess and an unlock by hand would miss some of those exits. The guard has to come after the null check, since it takes View.

Tests should run a motion pass, call SetPeople while it is running, and check that no frame shows a figure or view in a mixed state. The motion header also has to be included here. It is probably worth checking other map-changing paths for the same need.